Leaving board setup currently builds the starting position from the pieces alone, so a set-up game always begins as White to move. There is no way to give what the board cannot show: side to move, castling rights to drop, an en passant target or a starting move number. When setup ends, the user should be asked for these, with Cancel keeping them in setup. The answers must reach the saved FEN and the move numbering.

Today `OnSetupPosition` flips `m_setupActive`, resets the rule state, marks the game as `m_fromSetup` and calls `m_game->MakeStartFen()`. That derives everything from the board, so the FEN header, and with it the first move number and whose move it is, cannot say anything the pieces don't. I want to ask at the moment of leaving, because that is where the start FEN is made. Entering setup asks nothing. The question goes through `UserPrompts` as a new `AskStartPosition` so `ScriptedPrompts` can answer for tests. The prompt is preset from the current game, including the en passant squares that are plausible for each side. When it returns false I return before touching `m_setupActive`, the catch-up of the document game or the board, so Cancel really leaves setup running. On OK the chosen values replace `MakeStartFen`.

The test should cover the whole flow. First it enters setup without a question, then a cancelled leave keeps `IsSetupActive()` true, then a second leave is answered. The answer sets Black to move, drops Black's long castling, sets e3 as the target and 12 as the move number. It should also check that e3 is the only offered target for Black and that the prompt count rises accordingly. After Black plays Nc6, the saved file must carry the FEN ending "b KQk e3 0 12", and the movetext must start at "12... Nc6".